The journal descriptions produced by the tweak engine test helpers include the final folder path that file blocks record. That path depends on the machine, so expected descriptions cannot be compared reliably across machines. Descriptions should keep their stable parts and leave out that machine-specific path.

Right now the block-describing loop enters a block and walks its records. Every StringW it reads is appended to the text through Shorten. File blocks end with the final path of their folder, and that string goes into the description too, so expected strings in the tests depend on where the scratch folder lives.

My approach is to cap how many strings each block kind contributes, based on its tag. Tag 1 gets none and tag 6 gets only the first. Every other tag is unlimited via SIZE_MAX, so the other block kinds describe themselves as before. Strings past the cap are still read, so the reader moves forward correctly, but they are not appended. Nested blocks are handled by the separate branch and do not count toward the cap. SIZE_MAX needs a header, so I add cstdint. Expected descriptions for file blocks in the tests probably need to drop the path, and a test should show that tag 1 and tag 6 descriptions stay the same when the folder location changes.